Three URL-opening entry points, OpenUrlInNewWindow, OpenUrlWithIE and OpenUrlWithSK, each carry their own copy of the rule that a mail address goes to the mail handler instead of a browser window. The copies already differ slightly in form, and a future change to how mail links are handled would have to be made three times. I want that rule to live in one place, with each entry point keeping exactly its current behaviour and return value.

Each of the three entry points first calls MayLaunch and bails out if it yields nothing. Then it checks whether the kind is UrlKind::Mail and, if so, calls LaunchOnWorker with a null GAppInfo and the URL. OpenUrlInNewWindow then returns with no value. The two BOOL functions return TRUE after passing the utf8 string with std::move. The explanatory comment also differs: it sits in OpenUrlInNewWindow alone. The duplication is small but real, and it is the kind that drifts.

I'll pull the check into a file-local helper beside LaunchOnWorker. It takes the kind and the URL and reports whether it handed the URL to the mailer. Each call site then turns that into its own early return: a plain return in OpenUrlInNewWindow, TRUE in the other two. I considered a helper that also performs the MayLaunch call. But the three callers pass different context names, and they react to a refused URL differently, void versus FALSE. Folding that in would need a return-type dance that isn't worth it. The comment about mail addresses moves onto the helper, so it now covers all three paths.

One subtlety: the helper takes the URL by const reference. Because LaunchOnWorker takes its string by value, the BOOL paths now copy utf8 instead of moving it. Those functions return right after, so the extra copy is harmless, and I prefer it to a helper that needs an rvalue. Behaviour should otherwise be identical. A test should check that a mail URL through each of the three functions reaches the default handler and never opens a browser window or the Skiffer app. It should also check that IE and SK still return TRUE for mail, and that non-mail URLs follow their existing paths.